The transcribe benchmark times our pipeline against whisper.cpp's command-line tool with a single run of each side, always in the same order. On a loaded machine one figure can move by tens of percent, so the comparison it reports is noisy and can flip from one run to the next. I want the benchmark to repeat the measurement a few times, configurable from the command line with a sensible default, and to report a figure that load spikes and ordering effects do not distort. This applies to both the generated tiny model and the real model.

Right now `run` creates the audio file, prints the audio length and thread count, and then calls `report` once for the generated model and once for the real model. Each call gets exactly one `pipelineSeconds` and one `cliSeconds` figure, and which runs first is decided by the compiler's unspecified argument evaluation order, the same on every call. That gives two problems. A single sample shows whatever the machine happened to be doing at that moment. A fixed order also means that any warm-up advantage, such as file cache or CPU frequency ramp, always goes to the same side.

I plan to add a helper that runs both sides several times and alternates which one goes first on each iteration: pipeline first on even iterations, CLI first on odd ones. It then hands the median of each side to the existing `report`. I prefer the median to the mean because one bad run in a handful moves the mean a lot and barely moves the median. I also want to keep the separate labelled calls for "generated" and "real" as they are, so the output format that `report` produces stays the same. I'll add `<vector>` for the sample storage.

The run count defaults to 3 and can be changed with a `--runs` option, parsed the same way `--minutes` is. I'll clamp it with `std::max(1, ...)`, so a missing number, zero or negative value still gives at least one run. I'll also print `transcribe.runs` next to the audio length and thread count, so anyone reading the output knows how many samples each figure is based on.

Failure handling is the edge case that needs care. The timing functions appear to use a negative value to mean a failed run, and `report` presumably interprets that. Once sorted, any negative sample sits at the front. So if `values.front() < 0`, the median returns -1 and passes the failure on instead of hiding it behind successful runs. An empty vector also returns -1, but with runs clamped to 1 or more that should not happen. With an even number of runs I take the upper middle element, `values[size/2]`. That is good enough for a benchmark and avoids averaging two samples.

Nothing outside this file should need to change, though any scripts that parse the benchmark output might want to read the new `transcribe.runs` line. To check it, I would run with `--runs 1` and confirm the result looks like the old single-shot output. I would also run with a larger count and confirm the number of invocations matches. A forced failure on one side should still show up as a failure rather than a time. The median helper could be tested directly on sorted, unsorted, and negative-containing inputs.